When a mission's observation file names its band, the precise model should be computed in that band automatically. It should not stay in whatever passband the combo happens to show. A band the person picked by hand must still win over the file's band. Resetting to defaults should forget that hand-picked choice, so the file's band applies again.

Right now, in the table returned by comboControls, cmbPassband is wired to cmbPhotometry_Click. That handler only calls Refresh_Click. So nothing tells a passband chosen by the person apart from one the program sets. readObservedCurve will now take obs.band from the file, but it needs to know whether to overwrite the combo. I give cmbPassband its own handler, cmbPassband_Click. It records the person's choice in PassbandChosen and then refreshes as before, so the redraw stays the same. The program sets the band through cmbPassband.select, which probably does not fire the click handler. I should check that, because if it does fire, the file's own choice would lock itself in as "chosen". cmbLimbLaw keeps sharing cmbPhotometry_Click.

resetToDefaults copies list indexes from a fresh form, but it doesn't touch this flag. If I leave it, a reset would keep the file's band from applying. So I clear PassbandChosen there, next to FitFree. A test should check three things: loading a banded file switches the passband, a manual pick survives a later load, and reset brings back the automatic behaviour.